The stamped channel tests have grown tangled. The file-layout test also drives a reader through a whole frame. The capture-time test repeats part of that. The frame-fit test checks bar pixels that the camera and process tests check again. When one behaviour breaks, several tests fail, and the test names no longer say what each one guards.

I want each test to pin one thing. One test covers the on-disk layout that other programs read, including the frame's own width. One covers how a reader receives a frame and its times. The fit test covers placement only. Whole-picture output belongs where the camera or process runs end to end.

Right now TheFileHasItsLayoutAndAFrameArrivesWithItsTimes does two jobs. It checks the header words at fixed offsets, the current-buffer index at 44, the publication count at 48 and the last pixel of the current buffer. Then it opens a StampedChannelReader and checks the broadcast size, width, height, rowBytes, both eye capture times, the chosen captureNs, publishNs bounds, sequence parity, the last pixel through the reader, and that a frame is handed on only once. The next test, ACaptureTimeOfAnEyeWithoutAFrameIsLeftOut, loops over capture-time cases and checks only captureNs. The two overlap. Neither name says cleanly what breaks when it fails.

I want the first test to be purely about the bytes another program sees. It reads current first and asserts it is below 2, so every offset can go into one table: the header words, the publication count of 1 at offset 48, and the marker pixel at the end of the current buffer. It also gains a check the old test lacked. The frame record for the current buffer starts at 56 plus current times 56, and that record holds its own width of 1280 forty bytes in. An outside reader relies on that per-frame field, so it belongs with the layout. The test publishes without capture times, because times are not its subject. I will rename it TheFileHasTheLayoutOtherProgramsRead.

The reader's side moves into the capture-time loop, renamed AFrameIsHandedOnOnceWithItsTimesTheOlderEyesItsCaptureTime. For each case I compare left, right and captureNs together as one vector, so a mismatch shows all three at once. I take StampedChannelNowNs before each publish and bound publishNs between that and a fresh reading after BeginRead. EndRead must now succeed rather than be ignored. A second BeginRead must fail, so the hand-on-once rule is checked every round, not just once. The {5000, 4000} case moves in from the layout test. It covers the older-eye rule the {300, 200} case covered, so that case goes. The single-eye and no-eye cases stay.

Some reader checks in the old test will not survive: sequence parity, rowBytes, BroadcastSize, and the last pixel read through the reader. The marker pixel is still pinned at its file offset. Before I drop the rest, I need to check that another test still covers each of them. The concurrent-writer test probably touches whole frames and sequences, but I should confirm that.

In the fit test, the table of x, y, width and height already pins where a picture of another aspect lands. The pixel check that follows it, white picture and opaque black bars after FitChannelFrameInto, is really about the output picture. The process test already checks bars per row, with a top offset of 60 at 640 wide. So I drop the pixel block and rename the test APictureOfAnotherAspectLiesCentredAtEvenPlaces, since the table is what it asserts.

This fits with trimming the camera test that took the stamped channel, fitted it, and fell back to the classic device. Once that goes, the camera-level default of the broadcast's size needs a home. The process test should run the program without a size and expect "1280 x 720 yuyv" in its error output. I will still need to check whether the fallback to the classic device after the writer closes is covered anywhere else.